BackField's consteval constructor fails to compile in sanitized builds. The cause is that it compares the pointer it gets back for a field row with null during constant evaluation. BackField("Volume") should still compile everywhere and keep failing at compile time for elements the table does not carry.

Right now BackField stores a const FieldRow pointer that comes from backRow(element). It checks that pointer against null in the consteval constructor and calls elementNotCarriedByTable() when it is null. Under a sanitized build the compiler will not accept that pointer comparison as a constant expression, so every BackField use breaks. I'll stop holding a pointer at all. Instead I'll hold a std::size_t index into fieldTable, found by a private consteval rowOf. It walks the table and matches the same way backRow probably does: tidy equals the element and the way is not TidyWay::Combined. That is worth confirming against backRow before I trust it.

The accessors then read fieldTable[row]. When nothing matches, rowOf calls elementNotCarriedByTable(), which should stop the compile. The trailing return 0 is only there to satisfy the function's shape. A test should pin two things: that BackField("Volume").field() is still "volume", and that an unknown element still fails to compile.